The dipole velocity-factor planner keeps its own copies of the minimum-height limits and borrows the NEC-2 check's segments-per-wavelength rule to decide when a wire is too thick. Now that the check segments more finely, the planner should use the shared height limits and keep its own thin-wire refusal, so its refusals stay correct.

Right now PlanDipoleVk builds its height floor from private constants: kLowestInRadii, 10 radii, and over real ground kLowestOverRealGround, 0,1 m. These duplicate the project-wide kMinHeightRadii and kMinRealGroundHeight, so I drop them and use the shared ones. I still need to check that those hold the same 10 radii and 0,1 m, so the TooLow refusals don't move. The thick-wire test refuses when length / segments is above shortestWavelength / kSegmentsPerWavelength. That ties the Vk sweep to the check's segmentation rule, which is now finer: the captured NEC output shows more segments on the 7 MHz wire. The comment saying 80 is "four times finer than the check's own rule" no longer holds either.

Raising the shared rule would quietly tighten WireTooThick for the sweep. So I give the planner its own coarsest limit, a twentieth of a wavelength, with segments of at least eight radii. I also reword the comment on kVkSegmentsPerWavelength. A test should pin a diameter just past the λ/20 bound, which must throw WireTooThick, and one just inside it, which must plan.